Name matching that is meant to follow Windows is only an approximation. It covers a few alphabets (Latin, Greek, Cyrillic, full-width), so a package can hold two file names that Windows treats as one while the checker sees two. JSON output can also carry invalid UTF-8, and terminal output can show raw control characters or bidirectional marks taken from package text. Name comparison should match Windows exactly, JSON output should always be valid UTF-8, and text from packages should print harmlessly in a terminal.

Today FoldCase is a hand-written upper-case table. It handles ASCII, Latin-1 except the division sign, Latin Extended-A pairs, Greek, Cyrillic and full-width Latin, and returns every other code unit unchanged. Callers such as FindRootFile fold both names and compare the results. Any letter outside those ranges, for example in Latin Extended-B or Armenian, is treated as distinct, although Windows treats it as equal. Extending the table by hand will never be complete. So instead of exposing a fold, I expose the comparison itself. SameNameOnWindows, plus WindowsNameLess for ordered containers, uses CompareStringOrdinal with case ignored on Windows, and ICU's u_toupper on a single code unit elsewhere. Surrogates and any upper-case form beyond U+FFFF stay as they are, because the file systems map single units. Callers must switch from comparing folded strings to these functions.

JsonString has to replace bytes that are not UTF-8 with U+FFFD. A new Printable escapes control characters and bidi overrides and isolates but leaves backslashes alone. Tests should pin down letters the old table missed, surrogates left unchanged, and a string containing U+202E and ESC coming out escaped.